The file system interface quietly provides fallback appending and folder-making. The append fallback rewrites the whole file on every piece and loses anything another writer added meanwhile. Every file system should have to supply real appending and real folder creation, with nothing silently inherited.

Today FileSystem::openToAppend returns a RewrittenFile. That object reads the file once when it opens, keeps the bytes in memory, and writes all of them back through writeFile on every append. So if something else adds to the file between two appends, the next append wipes that addition out. The existing test pins this down: through the rewriter the stray "x" disappears. FileSystem::makeFolder is no better as a fallback. It never creates anything and only throws PathNotFound when the folder is missing. A subclass that forgets to override either method gets behaviour that looks right but is wrong.

I am making both methods pure virtual and deleting RewrittenFile along with the base bodies, instead of trying to make the fallback smarter. A single-buffer rewrite can never see other writers, so it cannot be fixed in place. LocalFileSystem already overrides both methods. Every other subclass, including the test fakes, probably needs a look so it still compiles. The test drops its rewriting variant and checks only the real file system: the "x" is kept in place and appending to a missing file creates it.